The platform header claims that every operating-system call goes through this one layer, but OS-specific code also lives in neighbouring runtime pieces. It also still offers an environment-setting call that nothing should rely on. Make the header's description accurate and drop the unused capability.

The header's opening comment says every call the library and the command make to the operating system goes through here, with one implementation per system, platform.cc and platform_windows.cc. That no longer matches the layout. The neighbours in runtime/ (dynamic_library, large_block, pending_file and the console's echo) also talk to the system, each split into a POSIX name.cc and a Windows name_windows.cc behind one header. I'll reword the comment to describe that shared pattern. The notes on path separators and UTF-8 names stay.

setEnvironmentVariable sets a variable through setenv/unsetenv on POSIX and through _wputenv on Windows, so that the card's module sees it via getenv. I'm removing it from the header and from both implementations, and both environment files need to change together. Before deleting it I still need to search for remaining callers, probably a test or the card-loading path. Any such caller has to pass the value another way or be removed. A build of both platform halves is the real check that nothing still refers to the function. environmentVariable stays as it is.